Pasting into a one-line field of the quota or entry window already keeps only the text before the first line break. Dragging a multi-line text onto such a field and dropping it does not. The line edit takes the whole text with its line breaks, so the field can end up spanning several lines of the file it is written to. A dropped text should behave like a pasted one. It should go in up to its first line break, and the source should keep the lines left out even when it moves its text. A text beginning with a line break should be refused. Memos keep taking every line.

Today the line-edit paste guard catches every kind of paste, through keys, the context menu and middle click, and sends each one through pasteIntoLineEdit, which cuts the text at its first CR or LF. Drag-and-drop never goes through that path. QLineEdit's own drop handling inserts the mime text unchanged, so a multi-line drop writes line breaks into a one-line field.

I'll handle DragEnter, DragMove and Drop in the guard's event filter when the mime data has text. For a text of one line I'll leave the event alone so the line edit behaves as usual. For a text with a line break, I'll send the line edit a copy of the same kind of event that carries only the first line and offers CopyAction as its only action. Then I'll carry the copy's drop action and accepted state back to the original event. Forcing a copy is the important part. If the source offered a move and the line edit accepted it, the source would delete the whole dragged text, including the lines the field never took. I prefer rebuilding the event to editing the text after the drop, because this keeps the line edit's own cursor placement and acceptance logic. If the text starts with a line break, or the drag cannot copy, I'll ignore the event so the drag is refused.

The header comment describing one-line fields should now mention drops. The guard's own comment should say that a dropped text goes through the new path.

The test should clear each field and, for every text in kTexts, send a DragEnter and then a Drop that offer copy and move. For a one-line field the result should be inLine, and for a memo inMemo, matching the paste cases. Both events should be accepted exactly when the taken text is non-empty. When a one-line field takes only part of the text, both events should report CopyAction. The file's header comment should also note that pasting behaves as with a dropped text.